A stylesheet transformation today can use as much memory as it likes and can read files anywhere on the machine. Users should be able to cap one transformation's memory with `--memory-limit=SIZE`, and name extra readable folders with `--allow-read=FOLDER`. That keeps a runaway or nosy stylesheet from taking down the machine or reaching files it has no business with.

Right now the command line only carries the document, the stylesheet, verbose and an error line, so the engine has nothing to confine a job by. I'm adding `memoryLimit` as a `std::uint64_t`, with 0 meaning "use the default", which elsewhere becomes half the machine's memory. I'm also adding `allowRead` as a vector of absolute folders, because the option can be repeated. Each option accepts both the `=value` form and a separate following argument. A missing value gets a refusal that names the option. Relative folders are made absolute against the current folder and home, as the file arguments are.

I'm declaring `ParseSize` in the header so other code can use it. It returns 0 for any invalid input, so the parser refuses 0 as "not a size". That leaves no way to request a zero limit, which is fine. The edge cases are empty input, a suffix with no digits, more than one suffix character, lowercase k/m/g, and overflow both while accumulating digits and on the shift. Tests should pin each of these, along with both option forms and an unknown `--memory-limitx`. The `<cstdint>` include goes in for the new types.